The web build of the program only passes key presses through as bare virtual keys. Typed characters never reach the program, so text entry fails, including text typed from an on-page control such as a mobile keyboard field. The mouse wheel does nothing. On touch screens, a finger press turns the view from wherever the cursor last was rather than from the spot that was touched, so the view jumps. Typing, wheel scrolling and touch all need to behave as they do on the desktop, so the page is usable with a keyboard, a mouse wheel or a finger.

Right now WebKeyChanged forwards only the virtual key and the down state to CoreKeyChanged, so no character goes with the press. There is no entry point for the wheel. Touch arrives as a cursor move through WebCursorMoved plus a left-button change through WebButtonChanged. GetCursorPos just returns page.cursor. On a touch the press reaches the program while its last-read cursor is still the old position. It then measures the drag from there, so the view lurches.

For text, I have the page pass the code point of the typed character along with the key, and I add a separate call for characters that come from a page control without a matching key event. The program works in Windows-1252, so I need to map a code point to that byte. The simplest correct approach is to search all bytes 1 through 0xFF and compare each against the existing Cp1252ToCodePoint, returning 0 when nothing matches. That keeps a single mapping table rather than a second, inverse one that could drift out of step. At most 255 lookups per keystroke is negligible. A result of 0 means "no character", and WebCharTyped drops it. Both calls need CoreKeyChanged to take the extra character argument, and they need a CoreCharTyped and a CoreWheelTurned on the core side, so those signatures and the page's JavaScript callers have to change as well.

For touch, WebTouchStarted moves page.cursor under the finger and sets touchPressPending. The press is sent only the first time GetCursorPos reports that position, so the program has already seen the new cursor when the button goes down. Sending the press immediately after the move would not help, because the program polls the cursor rather than reacting to move events. One edge case is a release that arrives before the program ever read the cursor. WebButtonChanged therefore clears the pending flag on a left-button up, so a stale press cannot fire later and leave the button stuck down. Wheel events just forward the delta and position while a canvas window exists.

Tests should pin down several things. Cp1252Of round-trips every byte Cp1252ToCodePoint maps, and it returns 0 for unmapped points such as CJK characters. A touch start followed by GetCursorPos produces exactly one press, at the new position. A touch that is released before any read produces no press.